Calling bpe() on a tokenizer built over its own vocabulary fails with a ValueError that says only the embedded vocabularies have one. Users who load a custom vocabulary therefore cannot get at the underlying byte-pair encoding object, while the cached encodings can. bpe() should work for every tokenizer, and the returned object must stay valid for as long as it is alive, even after the caller drops the tokenizer. The tokenizer should also gain the budget helpers: chunks, chunk_spans, truncate, encode_with_offsets and decoder.

Today tokenizer_bpe builds a BytePairEncodingObject that borrows handle->encoding and sets owns to 0. That borrow is only sound for the cached encodings, which live as long as the process. When handle->owned is set, the encoding belongs to the tokenizer and dies with it, so the code refuses outright instead of handing out a pointer that could dangle.

One fix would be to copy the encoding and set owns, as the struct comment hints at. That is costly for a large vocabulary, and it splits state that ought to be shared. I'd rather keep borrowing and add an owner field that holds a strong reference to the tokenizer when handle->owned is true, and is null otherwise. The encoding then lives at least as long as any object that borrows it. The initialization has to set owner to nullptr before the conditional Py_INCREF of self, since PyObject_New leaves fields uninitialized. Elsewhere, the BytePairEncodingObject dealloc probably needs to Py_XDECREF owner. If the type ever supports GC, it needs to traverse owner as well. I still need to check those places.

In the same step I'm registering the budget methods in tokenizer_methods. chunks, chunk_spans and truncate go through the budget_method wrapper with METH_VARARGS | METH_KEYWORDS. decoder goes through it with METH_FASTCALL. encode_with_offsets is registered directly as METH_O. The new header supplies the wrapper and the docs. Tests should pin down three things. First, bpe() on an owned-vocabulary tokenizer succeeds and keeps working after the tokenizer is deleted and garbage is collected. Second, cached tokenizers behave as before. Third, the tokenizer's reference count drops back once the bpe object is released.